When a stub that was Authenticode-signed before packing is written out as uninstall.exe, the copy should be the signed stub byte for byte. Today its certificate entry can be left as the finished installer's signing rewrote it. The signature that the stub still carries then no longer verifies. Uninstall.exe should come out validly signed whenever its own certificate table is intact, and clean otherwise.

Today the stub's headers only go through DropDanglingCertificate. That clears the security directory entry and zeroes the checksum when the named table lies past the end of the file. It handles an installer that was signed whole and then copied without its package. A stub that was signed on its own still ends with its certificate table right after its image. But signing the finished installer rewrites that entry and the checksum, so dropping them would discard a signature that is good. I want a function that settles the stub's entry: SettleStubCertificate, returning an ECertificateEntry of kept, restored or dropped.

It places the table at the image end rounded up to an 8-byte boundary. It checks that the bytes from there to the end of the file are a chain of WIN_CERTIFICATE records: revision 0x0200, type PKCS signed data, a DER sequence byte after the header, and each record on an 8-byte boundary. If the entry already matches, it is kept. Otherwise I rewrite the entry and recompute the checksum. For that, PeChecksum moves into these headers, counting the checksum field as zeros. Data longer than 0xFFFFFFFF, or no sound table, falls back to the dangling rule, checked against the file's own size.

NamesCertificate lets callers tell whether a file was signed. Tests should cover a re-signed stub getting its exact original bytes back, a dangling entry being cleared, an unsigned stub left alone, and a checksum that matches the one signing tools write.